The shell command in the test for a stopped render, StoppedRenderLeavesNoTemporaryFile, is wrapped in a way that does not match the project's formatting style, so running the formatter produces changes. The statement should be laid out the way the formatter wants it, so formatting checks pass and later diffs stay clean.

The test builds one shell string. It starts a long render in the background, polls the directory with ls -a and grep for up to 200 short sleeps until a tmp file shows up, then sends SIGTERM. It waits on the process and echoes the exit status, which must be "143\n". Right now the argument to runShell is broken across lines by hand, starting right after the opening parenthesis, with continuation lines lined up under it. That layout is probably not what the formatter produces, so the formatter keeps wanting to rewrite it.

I am only changing the layout: the call opens on its own line and the concatenation is split at the places the formatter chooses. Every string piece, the call to dir.string(), and the order of the pieces stay exactly the same. The expectations do not change, so the test should still pass on its exit code and on the empty-directory check, and nothing in the behaviour needs a new test.